When a statement is run on a transaction, whether the transaction is active is checked once without its lock, then the query is translated, then checked again under the lock. A concurrent commit or rollback can therefore yield a translation error instead of not-active. Statements should get one consistent answer.

Today execute and execute_with_params call is_active() themselves, translate the query, and only then enter run_statement. run_statement takes mutex_ and checks state_ again. execute_plan skips the first check. So the same question is answered in two places, and the first answer is not held. A rollback landing between them lets a statement translate a query for a transaction that is already gone, and the error it reports depends on timing. I want run_statement to be the one place that decides. It should take mutex_, reject a non-Active state, and only then build the plan. I'll pass it an absl::FunctionRef that produces a Result<LogicalPlan>, so a translation failure fails the statement from inside.

Translating the query text before calling in would be simpler, but it brings back the unlocked window. The cost is that parsing now runs under mutex_. That seems acceptable because a transaction runs one statement at a time anyway. For execute_plan, the callable just moves the plan out. The callable runs once, and the temporaries live across the call, so the FunctionRef stays valid.

Tests should check these cases:
- A finished transaction given a malformed query reports not-active, through all three entry points.
- An active transaction reports the translation error and probably remains usable afterwards.